When only the LIC image is wanted, a text vector file is still read into the grid's full vector array and only then turned into a step table, which costs memory that large fields can't spare. The vectors should go straight into the step table while the file is read in parallel. The table must end up the same as before. That includes a vector whose x and y land in different pieces of the parallel read: it must arrive as one finished step, not as two raw halves, and still count toward the largest magnitude.

The vector reader splits the file into pieces and parses each piece on its own thread. A vector cut between two pieces has its x written by one block and its y by the next. For the grid this is harmless, because each half simply lands in its slot. A step table is different: it stores a finished step made from both components. The block that sees only one half cannot make that step, so the split vector has to be completed once both halves are in. I'm adding a second readVectors overload that takes a StepTable and writes through a cursor. The existing test, which checks largest magnitude 50 and the overflow message at each power-of-two boundary, only exercises the grid path. It has to be extended to pin down the table path too.

In the test I reuse the same files. I append one more "1 1" line so the vector count is cells + 1, which is boundary / 4, and that factors into a rows × cols table. For rows I take max(2, boundary >> 15), which keeps it at least two. I use short-reach params {1, 0, 1, 0.5} so the table stays small, and the comment notes this gives a halo of 2. The split vector is the second-to-last one, so it sits at (rows - 1, cols - 2). I read with two threads through a unique_ptr holding fopen/fclose, which needs <memory>.

The test pins down two things. readVectors into the table must return 50. The entry at (rows - 1, cols - 2) must equal stepOf(30, 40, false, 0.5) in both x and y, so a split vector left as raw halves would fail it. The grid assertions and the overflow-message check stay as they are.